The note store fails quietly when it cannot read or write the notes file, so neither the program nor the tests learn what went wrong. Every store should report its failures somewhere the owner chooses, and the test suites must keep working.

Today a NoteStore is built from the app paths alone, so a failed write_record, read_record or set_number_of_notes can only hand back false. The reason goes nowhere. I want every store to be given the place its errors go at construction time. Making it a required constructor argument, and not something set later or kept in one global sink, means no store can exist without a place to report to. For the same reason, write_builtin_themes should take a NoteStore, not a bare ini path. That way it writes through a store that already has its sink.

This breaks every caller. The integration and unit tests build stores inline, so each one has to pass a shared test-side recorder, which goes in a small support header. The production callers still need a look for the same change. The builtin-themes test with an unwritable path should still expect false. Later, a test could probably also check that the failure was recorded.